The settings files for race length, race options and sounds are read as one stream of blank-separated values. A missing or bad value therefore shifts every value after it into the wrong setting. These files hold one value per line. Each setting should be read from its own line, so a spoiled or empty line costs only that one setting.

Today read_word skips blanks and line ends, then takes the next word. read_setting_number reads a number and skips a word if none is there or if max_chars is 0. Neither one knows about lines. If a line is empty or holds junk, everything after it moves up a slot: a sound key lands in the wrong field, or the minutes get the laps. The comment in the settings reader even says blank lines do not matter, and that is exactly the problem.

I'll replace read_word in the header with two line-based readers. read_line_word skips blanks only within the line, takes the word, then skips the rest of the line. An empty line gives "". read_line_number calls read_number with within_line set and then skips the line. A line without a number leaves the value as it was. Both return 0 only at file end, so the existing "leave the field if the file is short" logic still holds.

read_words and the race length and options readers have to switch to the new functions. read_setting_number stays declared, because other callers may still use it; I need to check them.

Tests should pin down these cases:
- an empty middle line leaves later values in place
- trailing junk after a value is ignored
- an over-long word is cut to size - 1
- a short file leaves the remaining fields untouched.